The resource-script parser makes extra string copies on hot paths. Every word token at the start of a statement is copied and upper-cased just to check whether it is the LANGUAGE keyword. Identifiers are also upper-cased through a copy-returning helper. On large scripts this is wasted work. The parsed results must stay exactly as they are now.

Right now, ParseScript takes the first word of each statement, builds a std::string from it, upper-cases it with text::UpperAscii, and compares the result to "LANGUAGE". Most statements start with a resource name, not LANGUAGE, so nearly every line pays for an allocation and a full upper-casing pass only to fail the comparison. Identifier has the same pattern: it builds a string from token.text, and UpperAscii probably returns a second one.

I'll move the keyword test into a small helper, IsLanguageKeyword, that checks the length first. Only a word exactly as long as "LANGUAGE" gets copied and upper-cased, so names of other lengths are rejected at no cost. Matching stays case-insensitive in ASCII, so "language" and "Language" still switch the language.

In Identifier I'll build one std::string and upper-case it in place with text::UpperAsciiInPlace before converting with Cp1251ToUtf16. I need to confirm that helper exists in the text module, or add it, and that it upper-cases exactly like UpperAscii. A cp1251 byte above 0x7F must come out unchanged.

Tests should cover mixed-case LANGUAGE keywords and words of the same length that are not the keyword. They should also cover names of other lengths that start with "LANG", and non-ASCII identifiers, which must upper-case the same as before.